The SQL parser does not accept the old Oracle-style outer join mark, as in `WHERE a.x = b.x(+)`. Legacy queries using it fail or are misread. The parser should accept the mark after plain or qualified column names and print it back unchanged, for example `probe(+) = 1`.

Today `parse_name_expr` reads an object name, and when a left paren follows it hands off to `parse_function`. So `b.x(+)` is taken as a call to `b.x` whose argument begins with a bare `+`. It probably fails, or it becomes a function node that renders wrongly. I can spot the mark cheaply with three-token lookahead for `(`, `+`, `)` right after the name. When I see it, I build the identifier or compound identifier as usual and wrap it in a postfix `Unary` with a new `UnaryOp::OuterJoin`. I considered a separate expression type, but factorial already sets the pattern for postfix unary operators.

The renderer has to change too. It currently hard-codes `!` for postfix nodes. It should emit `unary_text(op)` after the operand, for both `Factorial` and `OuterJoin`. The `unary_text` switch needs a `(+)` case. A test should cover both a qualified name (`b.x(+)`) and a single-part name (`probe(+)`), each inside a WHERE comparison, and should round-trip exactly.